When the platform gets a request but no answer comes back (the connection is reset or the reply times out), the library reports the same status 0 it uses when nothing was sent at all. The module reads the reset as a plain socket error and the timeout as a network timeout, and either one invites a retry that can book a sale twice. Callers need to know which case they are in. A refused or unreachable port, or a connect timeout, should still count as not sent. A request that left but got no usable answer should get its own status and text, and so should a reply over the configured size limit, since the platform had the request.

Today the reset and delay cases in the library tests end with `lastStatus()` at 0. A reset after the request comes back as text beginning "Socket Error # ", and a delayed reply comes back as "Connect timed out". That is the same text a connect failure produces. The module's mapping turns these into -1 and into the -500 "network timeout" message. Both read as "nothing happened, try again", which is wrong once the bytes have reached the platform. The unreachable-port test checks for "Socket Error # 7 ", status 0 and that the stopped simulator recorded no request, so nothing pins down the difference.

I want two distinct statuses exported beside the HTTP codes: `FERRYLINK_STATUS_NOT_SENT` for refused and connect-timeout cases, and `FERRYLINK_STATUS_NO_ANSWER` once any of the request has gone out. Sent-without-answer replies get a stable prefix, "No answer after sending: ", followed by the underlying reason, for example "timed out" for the delay case. I could let the module infer the case by matching words in the reply text, which is what the mapping does now. But a platform answer can itself contain "Socket Error" or "Connect timed out" in a memo. The status is the reliable signal, and the text only carries the detail. On the module side this probably becomes -501 with a "check the result on the platform" message. The goods transactions must then refuse to re-send, and that also covers an automatic sign-in that went out unanswered. Those files need matching updates.

Keep-alive is a second path to a silent double send. If a reused connection turns out dead, the HTTP library may transparently resend the request on a fresh one. So every call opens a connection of its own, even when the peer offers to keep it. A test should count connections against requests over several calls to both `ybjk` and `ybjkEx`.

The existing simulator cannot produce a peer that never accepts, or one that reads the request and then closes or resets. I need a small raw HTTP server in the test support code with those behaviours, plus counters for requests read and connections taken. The table test then runs each case through both entry points. For each case it checks the prefix, the status, and that the peer read zero or two requests. That count is what proves "not sent" really means nothing left. A short connect and reply timeout goes in the ini so the never-accept case stays quick.

The size limit is also a case of "sent without answer". The platform processed the request, so an oversized reply must get the no-answer status. Its text begins "Socket Error: reply too large" and names the configured limit. The existing fixed-buffer test gains the same status check, and a reply under `max_reply_bytes` must still arrive with status 200.

While the raw server exists I also want to pin down charset handling. A reply labelled GBK, gb18030 or gb2312 in its content type, with or without a space before `charset`, should come back as UTF-8 from both entry points with status 200. An unlabelled reply is passed through byte for byte, so the test needs a GBK body under a plain `application/json` label to prove nothing guesses at the encoding.